When `--cycle-dump` is given with a `--dump-at` time later than the start of the run's last frame, the run finishes without ever producing the dump, and nothing reports a problem. Such arguments should be rejected up front, with a message naming the requested time and the last frame's start.

Right now `fly_parse_args` rejects `--data-out` together with `--cycle-dump`. It checks nothing about `dump_at` against the run's length. The dump is taken at the start of the first frame at or after `dump_at`. If no frame starts that late, the dump never happens. I count frames as `lround(seconds / prd)`, so the last frame starts at `(frames - 1) * prd`. I reject when a cycle dump is requested and either there are no frames or that last start is below `dump_at`. I add a small tolerance of 1e-6 so that a `dump_at` that lands exactly on a frame boundary is not lost to float rounding. The error prints the last start as 0 when there are no frames.

Tests should cover four cases. A `dump_at` exactly at the last frame start is accepted. One slightly past it is rejected. A run too short for any frame is rejected. Without `--cycle-dump`, a large `dump_at` is still ignored. The frame count here probably needs to match how the main loop counts frames; that still needs a look.